When a caller passes an existing list whose item size does not match what is being stored, the "damaged" error is always reported as if it came from fitting multiple curves. This happens even when the real caller was building an arc-length spline. That misleads anyone reading the error log. The error location should name the operation the user actually called. Separately, evaluating a curve by curvature is unimplemented, and it should say so with a readable message rather than a bare code.

The templated StoreList helper either creates a list sized for T or reuses the caller's list. When it reuses one, it checks the item size and, on a mismatch, calls Fail with a hard-coded kSiteFitMultiple and tv::kErrDamaged. That site is only right for BEZ_FitMultipleCurvesIterate. The internal StorePoints wrapper in tv::bez forwards to StoreList, and BEZ_BuildArcSpline uses it twice: once for the flat degenerate spline and once for the fitted control points. A caller who hands BEZ_BuildArcSpline a list of the wrong item size therefore gets a report blaming the multiple-curve fit.

The error is detected deep inside a shared helper, so I'll have the helper take the site from its callers. I'll add a leading Site parameter to StoreList and StorePoints, matching the existing CheckPoints(Site, ...) style. BEZ_FitMultipleCurvesIterate passes kSiteFitMultiple for both the pieces and breaks lists, and BEZ_BuildArcSpline passes kSiteArcSpline at both call sites. The StorePoints declaration in the internal header changes to match. Any other StorePoints callers in the project will fail to compile until they are given a site, so I still need to check for them. I considered remapping the site after the call returns, but the report has already been made by then, so that wouldn't work.

While I'm in this area, BEZ_EvaluateByCurvature returns Fail with -1 as the message. I'll have it report through Up_ReportVeskErrString instead, with a text saying curvature evaluation is not available, which needs U.h. Tests should pin down that call's return code, its location of package plus site 12, and its full message text. Ideally they also cover a wrong-item-size list passed to BEZ_BuildArcSpline being reported at kSiteArcSpline.